When the layout dialog opens, the preview window stays on top in the bottom-right corner of the screen and can cover part of the dialog, including its buttons. The dialog should open clear of the preview, shifted up or left by as little as needed. It should stay where it is when it is already clear or cannot move without leaving the screen.

Today `LayoutDialog::showEvent` only runs `FormShow()` on the first show and leaves placement to the window manager. So the dialog can sit partly under the always-on-top preview. I want a pure helper next to `keptOnScreen` that takes the dialog frame, the obstacle and the screen and returns a new top-left. It computes how far the frame must go up to clear the obstacle's top and how far left to clear its left edge. `QRect` bottom and right are inclusive, so each distance needs a +1. It takes the shorter way that keeps the frame on the screen, prefers up on a tie, and returns the frame unmoved when the two don't intersect or when neither way fits. Testing only up or left is enough because the preview sits at the bottom right.

Both frames are probably unknown until the window manager decorates the windows. So I defer the move with a short single-shot timer and then use `frameGeometry()` for both windows and the screen's `availableGeometry()`. I apply the result as an offset on `pos()`, not as an absolute position, so frame versus client coordinates do not matter. Data-driven tests should pin down these cases: already clear, up shorter, left shorter, up not fitting so it goes left, and neither fitting.